PanelLista, a frame the main window shows as one of its panels, sets itself up by hand with its own placement template: name, raised panel shape, own background, hiding. Other panels come from the shared widget helpers. It should be built through them so all panels look and behave alike.

Today the shared panel() helper only works on a new QFrame it creates inside a parent and places by geometry. PanelLista is itself the QFrame, so it cannot use that helper. Instead it repeats the setup inline: object name, Panel shape, Raised shadow, setAutoFillBackground, resize(371, 213), and hide(). It also keeps a private place template that duplicates what label, edit, button and radioButton already do. My plan is to move panel()'s body into a function that makes an existing frame into a panel: named, raised, painting its own ground, taking the palette only when a colour is given, and hidden. panel() then calls it on a new frame and sets the place it is given.

PanelLista calls the new function on itself with no colour and builds its children with the shared helpers, using setBold for the heading. I drop the resize, because a panel of the main window should get its place from the window. That still needs a look in the main window code. A test should pin down that PanelLista keeps its object name, Panel shape, Raised shadow and auto-filled background, and that it starts hidden. It should also check the child names and geometries, that ThreeRows is checked by default, and that panel() still applies its place.